The conversion of a 24-bit B, G, R row into the screen's 32-bit 0xFFRRGGBB words exists only inside the Qt bitmap copy routine. New code paths are coming: a stretch copy that writes straight into 32-bit screen words, and a zoomed draw into such words. These need the same fast row conversion. The converter should be shared in the pixel header so they can use it without duplicating it.

Today CopyBitmapToRGB32 converts each row itself. It reads four pixels as three little-endian 32-bit words through memcpy. The middle two output words are each built by shifting two of those input words together, and a byte-by-byte tail handles the last pixels. A static_assert guards the little-endian assumption. The comment says this form vectorises. The new stretch-into-XRGB path and the zoomed draw into XRGB will each have to turn 24-bit runs into 0xFFRRGGBB words. Copying the loop into each of them invites drift, so I'm moving it to the pixel header next to Pixel24ToColor as an inline Row24ToXrgb(src, dst, n).

It stays inline and takes __restrict pointers so that every caller still gets the vectorised loop. The header gains <bit> and <cstring>, and the endianness static_assert moves with the loop. The Qt file keeps <cstring> for its row memcpy, but its own <bit> include and assert go, and its loop body becomes a single call. Edge cases: n smaller than 4 falls straight through to the tail, and n equal to 0 writes nothing. The four-pixel block reads 12 bytes, exactly those 4 pixels, so it never reads past the row. The stretch test should check that the XRGB output matches the 24-bit reference in every pixel it touches, and that it leaves a canary value everywhere else, including the padding words past the width.